The line-report window tests read the exported sheet by reaching into its raw per-row storage. That ties them to one internal layout of the read-back sheet. They should read header titles and single cells through the sheet's own accessors, so they keep checking the same things if that layout changes.

Two tests here index the read-back sheet's raw `rows` directly. In `exportAndPrint`, `rows.value(0).mid(0, titles.size())` is checked against the grid's column titles. In `categoryDetailExportNeedsRight`, `rows.value(0).value(9)` must equal "Stock Levels". The same switch happens in the other export tests: the first row is read through `rowTexts`, single cells through `cell`, and formats through `format`. So the sheet's rows probably stop being plain string lists, and every consumer has to move to the accessors. Comparing against the raw container would either stop compiling or compare the wrong type.

For the titles I take the first row's texts and keep the `mid` prefix comparison. The sheet may have more columns than the grid's titles, and only the leading ones matter. For the single cell, `cell(0, 9)` replaces the nested `value` calls. The old `QList::value` calls quietly gave an empty string when out of range, so I still need to check that `cell` behaves the same way when the cell is missing. The `rows.size()` check of 3 stays as it is. The expectations themselves do not change.